Two of the main-window test files each keep a private copy of the same helper that brings a MainWindow forward the way its start-up timers would: it ticks TimerRitorna, then TimerAppari if that one was started. The copies are identical today, but nothing keeps them that way. If the start-up sequence changes, one copy can be updated and the other forgotten, and the two suites would then test different start-up behaviour. I want one shared definition that every main-window test uses, so the way tests reach the "window has appeared" state is defined in one place.

Right now each of the two test files defines its own `comeForward(MainWindow &w)` inside an anonymous namespace. The body is the same in both: call `w.timerRitornaTick()`, then call `w.timerAppariTick()` only if `w.timerAppari().isActive()`. That condition matters. The appearance timer is not always started, and the tests check things that happen at first appearance. One example is that the recorder count moves from 0 to 1 only after coming forward. Another is that the window is 500x400 before appearing and 670x592 after. Copying this small sequence into every test file is how the copies end up differing.

I'll move the helper into a small shared test header and put it in `vk::test`, next to the existing helpers `test::MessageRecorder` and `test::ProgramDir`. The header includes `app/ui/MainWindow.h` and `<QTimer>`. It makes the function `inline`, because the header can be included by more than one source file linked into the same test binary, which must not get duplicate-symbol errors. Each file then includes the header, deletes its local copy, and calls `test::comeForward`. The test files already have `using namespace vk;`, so the `test::` prefix resolves the same way as for the other helpers. Both the local copies and the shared one take a `MainWindow &`, so nothing about what is being tested changes.

I should search the project for any other test file that defines its own `comeForward` and switch it over too. That still needs a look. If one kept a local copy inside an anonymous namespace while also including the header, an unqualified call would still pick the local one, so the two versions would quietly diverge again. No new test is needed, because the existing cases already pin down the behaviour. They check visibility, the message count, the sized-up window, and the tab text after coming forward. All of them should pass unchanged once they use the shared helper.